The benchmarks time the case where no pairing exists at all (two cliques of 249 players who have each met everyone in the other clique), but nothing times the nearly identical case where a pairing does exist yet is very hard to find. In that case the universal and Dubov systems keep enlarging their groups and giving players back many times before they succeed. That is probably their slowest path, and today no benchmark would reveal a regression there. I want that scenario measured for those two systems, reusing the same two-clique field.

The no-pairing benchmark builds its field in `unpairable()` and caches it in one static `unique_ptr<AppState>`. There are two cliques of `half` players. Every player's history lists each member of the other clique as an opponent, so each player has 249 games while the records keep 250. Each clique has an odd size, so one player from each clique has to be paired across. Every cross pair has already met, so no pairing exists. `BM_NoPairing` runs this field through `run_fast` for each system in a dense range.

If exactly one cross pair is left unmet, a pairing exists: that pair plays across and everyone else plays within their own clique. I want the two players to be the first and the last of the list, participant 0 and participant `2 * half - 1`. Then every group in between gets enlarged to the end and given back before the first group finally takes everyone. That makes it a worst case for the systems that enlarge groups. I am not writing a second builder. I am turning `unpairable()` into a builder that takes a flag, with one cached state per variant kept in a two-element static array. This keeps the construction in one place and builds each field only once.

The skip has to be symmetric. Participant 0 must leave out opponent `2 * half`, and the last participant must leave out opponent 1. Otherwise one history would claim a game the other does not have. Those two players end up with one game fewer, 248. That is fine, because `games` is just incremented per recorded opponent. The no-pairing variant has to stay exactly as it is today.

I am registering the new benchmark only for `universal` and `dubov`. It is expensive, so I give it `Iterations(1)` and millisecond units. The no-pairing range will run from `swiss` to `dubov` instead of ending at `zso_3`. I still need to check that the `System` enum order makes that range cover the systems I intend. The benchmark should show that both systems actually find the pairing on this field and do not report failure. Its timing should reflect the repeated enlarge-and-release work.